The image rendering code picks its drawing destination the same way in three places: the plain GDI blit path and the GDI+ path in clsImageMMX::Render, and the GDI+ path in renderRotated. Each copy checks whether a host image buffer was passed and, if so, selects that buffer into a device context for the duration of the draw; otherwise it uses the caller's DC. Keeping three copies of this logic in sync is error-prone. I want that choice made in one place, with the same behaviour and the same selection lifetime in all three paths.

Right now each of the three sites declares a std::optional<SelectedBuffer>, sets target to the incoming DC, and when the host pointer (destHostDIB or host) is non-null it emplaces a SelectedBuffer on that image and swaps target to its dc(). The optional keeps the selection alive until the end of the scope, so the buffer stays selected while the AlphaBlend/StretchBlt path or DrawWithGdiPlus runs. This is the only reason for the <optional> include, and the pattern is identical apart from variable names.

I'll add a small RAII type in zw::gdi, probably next to SelectedBuffer in platform/gdi/GdiObjects.h. I'll call it DrawingTarget. It takes the fallback DC and a possibly-null image pointer, selects the buffer internally when the pointer is set, and exposes dc(). A free helper that returns a DC would not work, because the selection has to live as long as the drawing call. A named object declared in the same scope gives the same lifetime as the optional did. The type should not be copyable or movable, so the selection cannot be deselected twice or outlive its owner. With all three sites moved over, <optional> is no longer needed here. The GDI+ path in Render doesn't have `using namespace zw::gdi` in its own block, so I need to check that DrawingTarget resolves there, the way the existing unqualified SelectedBuffer does.

Edge cases to keep: a null host must give back exactly the caller's DC and must not touch any buffer. In the blit path, `own` is a SelectedBuffer on *this and is constructed before the target. If the host is the same image as *this, the order of the two selections matters, and it should stay as it is today. A test should check that the DC drawn into is the host buffer's DC when a host is given and the original DC when it isn't. It should also check that the host buffer is deselected again after Render and renderRotated return.